The stock summary test checks that columns are wide enough for their whole totals, but nobody can see the result. When asked, the test should also save a picture of the summary window, so a person can check the header and totals layout by eye.

SummaryColumnsTakeTheWidthOfTheirWholeTotals already checks each column's width against the text of its totals. It requires every column to be at least 70 wide, and it requires at least one total to be wider than its column's own width. Those checks still cannot show whether the window actually looks right once it is laid out. I want an optional screenshot that is opt-in, so normal test runs write nothing. An environment variable, VORDA_REPORT_SHOTS, holds the output directory. When it is set and not empty, I resize the window to 1200×400 so the picture always has the same size. Then I grab the widget and save stock-summary-totals.png into that directory with QDir::filePath, which means this file needs the QDir include. The print-to-file tests probably get a similar shot helper, saveShots, so both areas can be reviewed the same way.

I add no new assertions. The screenshot is only for looking at and is never compared against anything. I place it after the width checks, so the resize cannot affect what they measure. I ignore save failures, so a bad directory leaves the test result unchanged.